The screenshot tool, which opens each window and saves an image of it, does not cover the update-check dialog. Nobody can review how that dialog looks, either untouched or after a check. Please add shots of the dialog in three states: freshly opened, after finding a newer release, and after the check fails. The check must never contact the real update site, so the results stay repeatable and do not depend on the network.

The screenshot driver in main keeps a table of file names, each paired with a lambda. The lambda builds a window on top of TFrmHlavni, shows it with WA_DeleteOnClose, and returns it as a QWidget* for capture. An entry just before text.png covers the about box, TFrmOProgramu, and no entry covers TFrmAktualizace yet. The idle state is simple and works like the about box: construct the dialog, show it, return it.

The two result states need an answer from a server. I don't want these shots to hit the real site, so I'll use test::LocalHttpServer from tests/localhttp.h and pass a settings object to the dialog's constructor. That object holds the server's site, appDir.path(), a five-second timeout, and a callback that returns true. The callback probably tells the dialog the user consents, or something similar. I still need to check what it does and confirm the constructor takes these in this order. For the "new version" shot, the server publishes /verzess.txt containing a version number, a title line with an accented date, and a download URL. I encode it with encode1250 because the dialog probably expects a Windows-1250 file. For the failure shot, the server publishes nothing, so the request gets a 404.

In both result shots the lambda clicks BtnAktual right after show(). That only produces a captured result if the check finishes before the server object goes out of scope at the end of the lambda. Either the request is synchronous or the server object has to outlive the lambda. I need to verify this. The lambdas also capture appDir by reference, so it has to exist in main before the table is built.